The error messages for a bad column name and for a wrong parameter count are formatted with runtime format strings, so a mismatch between a message template and its arguments only shows up as a failure at runtime. These format strings should be checked when the code compiles.

Right now check_identifier and check_parameter_count wrap texts::INVALID_COLUMN_NAME and texts::WRONG_PARAMETER_COUNT in fmt::runtime before passing them to fmt::format. That turns off fmt's compile-time checking. If a template's placeholders stop matching the arguments (one name, or bound and needed), nothing flags it until the error path actually runs. These paths fire rarely, so that is a poor place to find out. I want to drop the fmt::runtime wrapper and pass the text constants straight in, so fmt checks them at compile time.

This only compiles if the texts constants are constexpr string literals or views that fmt accepts as compile-time formats. I still need to look at how the texts header declares them, and it probably has to change along with this. Other fmt::runtime uses of texts elsewhere probably deserve the same treatment.

The produced messages should be unchanged. A test should trigger an invalid column name and a wrong parameter count, then check the SQLITE_ERROR and SQLITE_RANGE codes and the formatted message text.